When the window's shape differs from the game's 4:3 picture, for example a 1920×1080 or 1280×1024 window, presenting without an explicit destination stretches the back buffer over the whole drawable. Circles become ovals and the UI looks distorted. The picture should keep its proportions instead. It should be scaled uniformly to the largest size that fits, centred, and framed by black bars on the sides or above and below. Mouse input must still land on the right virtual-screen pixel under that layout. A window whose shape already matches should show the picture exactly as before, with no bars.

Right now Present in PfGLSwapChain defaults the destination rectangle to the full drawable size from SDL_GL_GetDrawableSize. It then blits the source rectangle into that with glBlitFramebuffer, flipping top and bottom because the window's rows run bottom first. So any window shape other than the back buffer's gets a non-uniform stretch. The comment on the blit says the stretch is there because the mouse mapping expects it. GxCore::ComputeMouseScale derives separate x and y factors from client size to 1024×768, so the display and the mouse have to change together. I'll move the fitting rule into a shared helper, PfPictureFit::Fit(srcW, srcH, dstW, dstH). It returns the centred, uniformly scaled rectangle, and both the swap chain and GxCore use it so they cannot drift apart. If the caller passes a dest, that still wins unchanged.

The bars need care. The blit writes only inside d, so whatever was in the window's back buffer stays around the picture. I'll clear to black, but only when the fit leaves part of the window uncovered and no dest was given; a window that already matches then costs nothing extra. The clear runs after scissor is already disabled. The clear color and color write mask are application state that the device may rely on, so I'll read them back with glGetFloatv and glGetBooleanv, force full RGBA writes, clear with opaque black, and restore both.

On the mouse side, GxCore gets a mapping: picture offset, one uniform scale, and client size. MapMouse subtracts the offset, divides by the scale, and clamps positions that fall in a bar to the picture's edge. Positions outside the client area, which arrive while the mouse is captured, are left unclamped so a release there still reads as outside. The device test should check Fit for 1920×1080, 1280×1024 and 1024×768 against the expected rectangles. It should then present into hidden windows of those sizes and read back pixels: picture colour at the fitted corners, black just outside them, and no bars in the 4:3 case.